When a burst of SNMP traps arrives between two pumps of the listening session, the kernel's default socket receive buffer overflows and traps are silently lost. The listening socket should hold a large burst until the next pump, and callers and tests need a way to see how large the buffer actually is.

Today `listen` binds the trap transport and makes its socket non-blocking, but leaves the kernel's default receive buffer in place. Traps are only read when the session is pumped, so a burst that outgrows that buffer gets dropped by the kernel before we ever see it. This is separate from the reply queue cap, which only counts replies already read. I'll ask for a larger buffer right after `make_non_blocking`. The size is a class constant, `trap_receive_buffer_bytes`, set to 4 MiB. I'll try `SO_RCVBUFFORCE` first, because it can go past the system limit when the process may. If that fails I'll fall back to `SO_RCVBUF`, which is capped at that limit. A smaller buffer is not a failure, so `listen` must not fail over it.

To make this observable I'll add `receive_buffer_bytes()`. It reads `SO_RCVBUF` on the session's socket under the library lock and returns 0 when there is no handle or the call fails. A test should listen and check that the value is greater than zero, probably greater than an ordinary default where the system allows it. It should also check that a closed session reports 0.